When a page declares its own encoding, for example with a meta charset of Shift_JIS or an http-equiv content type of x-euc-jp, the editor currently ignores the declaration and relies on byte detection alone. A Shift_JIS page made only of half-width katakana then opens as EUC-JP and shows the wrong text. The editor should follow a page's declaration whenever its bytes agree with it, and disregard a declaration the bytes contradict. Either way, saving must write the same bytes back.

Today DecodeFile uses a forced encoding if there is one. Otherwise it goes straight to detection, beginning with the valid-UTF-8 check and continuing down the guesses. Bytes like B1 B2 B3 are half-width katakana in Shift_JIS but also look plausible as EUC-JP, so detection alone picks EUC-JP and the text comes out garbled. The page already says what it is. I want to take that declaration into account, but only when the bytes bear it out. A page labelled euc-jp whose body is really UTF-8 should still open as UTF-8, so the declaration cannot simply override detection.

The plan is a new branch placed after the forced case and before the UTF-8 test. It calls TrustedDeclaration on a view of the bytes. That function lives in a new DeclaredEncoding header and decides whether the declaration is present and the bytes fit it. A small NameOf maps the declared value to the editor's encoding names SJIS, EUC, JIS and UTF8, and DecodeAs does the decoding. The test should cover three pages. The first is a Shift_JIS meta with katakana, expected to open as SJIS. The second is an old http-equiv x-euc-jp page, expected as EUC. The third is an euc-jp claim over UTF-8 bytes, expected as UTF8. For each I check the text shown, then touch, revert and save, and confirm the file is byte-for-byte identical.